The check that a write failing at unlock still releases its locks lives among the general lock tests, though what it asserts is what another program sees: an fcntl lock on the record's byte being granted. It belongs with the tests about foreign programs' locks, so the suite reads by subject and the general lock tests stop carrying includes only this one case needs.

Today the case is a `LockTest` fixture test. For both exclusive and shared access, and for a record lock and a whole-file lock, it opens the table at `dir / "t"` through a `FaultyFileSystem` set to fail once with a crash. It goes to record 2, locks, puts a new NAME and expects `unlock()` to throw `XbaseError`. Then an fcntl peer asks for the byte at `kLockBase + 2` and must be granted. The point is that even a failed write does not leave that byte held for others. Only this test in that file pulls in `lock_peer.h` and `faulty_file_system.h`, so once the test moves I drop both includes there.

In the ForeignLocks file, `lock_peer.h` is already included and `LockPeer` is probably reachable without the `dz::testing::` qualifier, judging by how the existing tests there use it. I add the `faulty_file_system.h` include. Instead of the fixture's directory, I use a local `TableFiles` and its `dbf` path, both for opening and for the peer. I build the trace text with `name_of(access)` instead of the hand-written ternary, which I believe the helpers there provide. The behaviour pinned down stays the same: for all four combinations, the unlock throws and the foreign fcntl request is granted.